When saving the settings file fails, for example because the disk fills up or the folder is missing, the error message comes back wrapped in our own text instead of stating the plain cause, such as "File too large". I want every save to either finish completely or leave the old file byte for byte with no stray leftovers in the folder, and to report the plain reason. Some settings hold account tokens, so the file must stay readable by its owner only.

Today IniDocument::SaveToFile does its own work with QSaveFile. It opens the file, sets owner-only permissions, writes ToBytes(), cancels if the byte count is short, and then commits. It reports failure as a bool plus an optional QString built as "cannot write %1: %2" or "cannot save %1: %2". The reason therefore carries our prefix and QSaveFile's errorString, not the plain system cause. A disk that fills during a buffered write probably fails only at flush or commit, so the write check alone does not catch it. I would rather not repeat this logic in every place that writes a file. Instead, SaveToFile returns the FileWriteResult from AtomicFile::Write(path, ToBytes()). That result has ok and a plain reason. I need to make sure that helper also applies the owner-only permissions and leaves no temporary file behind when it fails.

The signature changes, so every caller that passed a QString* has to switch to the result struct, and the header comment has to be updated. The tests should pin down four things. The reason for a missing folder is exactly "No such file or directory", and that folder is not created. Under a 4096-byte file size limit, the reason is "File too large" for a value smaller than a write buffer (8 KiB) and for one larger (64 KiB). The old file stays unchanged byte for byte. Only the target file remains in the folder.